Growing the run's canvas while images are placed makes a whole new copy of it every time an image reaches past an edge. On large mosaics that copying, and the fully whitened canvas, cost time and memory. The canvas should instead grow and be cropped where it stands. Its contents must read exactly as they do now.

Today GrowByOverhang works out how far the quad reaches past each edge, with a pixel to spare, and turns that into margins. It reports the left and bottom growth as `shift`. It then calls canvas.CopyRect on the canvas itself, which rebuilds it at the new size. The first canvas comes from CreateLike. I want CProjectRun to keep the canvas rows in a RunCanvas member, m_canvasRows, that can create, grow, reveal and crop in place. The rows it adds may stay white lazily until something reveals them. GrowByOverhang is declared in this header and used elsewhere, so I am adding an optional RunCanvas pointer that defaults to null. With that default, existing callers keep the CopyRect path. When storage is given, the same margins go to storage->Grow in the same top, bottom, left, right order.

Because rows can be lazy, GrowCanvas has to reveal the quad's box before colour matching, blend analysis or the warp look at it. CropToContent needs an in-place path when the placements lie inside the canvas. The tests should check against CreateLike and CopyRect for growth on each side, including no growth, in colour and grey, lazy and eager. After every grow and crop, each row should match byte for byte.